The unit declares no components yet, so there is no label that draws its caption with a raised, shadowed 3D look. We want a label that behaves exactly like the standard one, but paints a one-pixel offset copy of its text in a configurable shadow colour behind the caption.

The header currently holds only a placeholder comment where the unit's component classes belong. The text-drawing helpers already exist: LabelTextFlags builds the DrawText flags and LabelPaintText cuts the caption. LabelTextFlags takes a private alignment enum, though, and a real label has to pass its Alignment property, which is the library's TAlignment. So I switch the helper to vcl::TAlignment and drop the private enum, rather than converting between the two. The tests built on those flags need the same rename.

I derive from vcl::TLabel and override only Paint. That way autosize, alignment, accelerators and transparency all stay the label's own behaviour. ShadowColor defaults to clBtnHighlight. The shadow is the copy one pixel right and down, with the text on top in the font colour, or clGrayText when disabled. The right-aligned copy gets clipped at the edge. Tests should mask the painted bitmap by colour and check that the shadow sits one pixel right and down of the text, that the colour switches when disabled, and that changing ShadowColor is reflected in the drawing.